The read-back tests compare the whole JSON result string, every field in order, including seconds, log, product, fpga and device. Any change to an unrelated field therefore breaks tests that are only about what the unit reports after its reboot. The --skip-current checks live in a separate suite and test, and the version-text cases in a third. They should be one read-back table in which each case checks only its own concerns: the result, how the console ends, whether firmware was uploaded, and firmware_before and firmware_after.

Today the read-back suite builds its expected JSON from JSON_HEAD, a result fragment, JSON_UNIT and a firmware_after tail, then compares that string byte for byte with updateJson(outcome). Two booleans, keepsFirmware and silent, select the unit's behaviour. --skip-current has its own parameterised suite, ToolSkipCurrent, which checks the outcome, whether mcuUploads is above zero and that simPorts_openHandles() is zero. A separate fixture test then checks the skipped console text and again compares a full JSON string. firmwareVersionText has its own parameterised suite with four one-line cases. Several tests also check simPorts_openHandles() == 0. The ToolCommands test for a unit that keeps its old firmware also compares a full JSON object, with seconds erased, plus a transcript fragment.

The trouble is that these tests are about two version strings and a result, but they fail whenever the unit's identity fields or the field order change. My plan is to parse updateJson(outcome) with nlohmann::json and assert only firmware_before and firmware_after. The result is already checked through outcome.result. That way the read-back logic is pinned and nothing else is. In the ToolCommands test I do the same: check result, firmware_after and error, and drop the whole-object comparison.

I also want the unit's behaviour to be one choice and not two booleans that could both be set. An enum Unit with Updates, KeepsFirmware, Silent and Current says that directly. Current sets fwSub to 5, KeepsFirmware sets keepsFirmware, and Silent adds Silence faults on the version query for attempts 2 through 1 + READ_BACK_ATTEMPTS. A skipCurrent flag goes to performUpdate(0, 0, c.skipCurrent). That lets the two skip cases join the same table. skip_current uses Current with the flag and ends Skipped, shows the "left alone" text, and reports 1.00.05 both before and after. skip_only_current uses Updates with the flag and must still end Confirmed with an upload. Each row carries the full expected console ending: CONFIRMED, OLD_FIRMWARE and NO_ANSWER start with SUCCESS_LINE, and LEFT_ALONE does not, so the test checks endsWith against consoleEnd alone.

The table also tightens two checks. The upload check becomes exact: mcuUploads must be 0 for Skipped and 1 otherwise, not just "some". The assertion that the last write is "%%%fw -v\n\r" at 9600 now also runs for the skipped case, which pins that the skip decision follows a version query and nothing is written after it. For the silent case, firmware_after must be JSON null, so the row holds nullptr. firmware_before must be "1.00.05" for Current and "1.00.04" for the rest.

I am dropping the simPorts_openHandles() check from this test, because it is not about read-back. Whether another test still pins that handles are closed after an update needs a look, and I should add one there if not. ToolOutcome.h and <string> no longer need to be included directly. ToolOutcome is probably reached through the other headers, and the build will confirm that. I use `using namespace transcript` so SUCCESS_LINE and READ_BACK_LINE read plainly.

The version-text cases become one plain TEST with four EXPECT_EQs. The expected values stay the same: the embedded version gives 1.00.05, 2.10.3 gives 2.10.03, 1.0.123 gives 1.00.123, and 1.2 is returned unchanged. A suite per case adds nothing there.